The staleness test for the incoming directory repeats the settle-window boundaries that the clock rule's own test already pins down. Any change to that rule then breaks tests in two places. The test should check only that the preferences source remembers its last read and notices a later change, including when the clock has been set back.

Right now IncomingDirStalenessWaitsForTheChangeToSettle reads the preferences file at 11'000 with a stamp of 10'000, then checks that incomingDirChanged() goes false after loadIncomingDir(). Next it moves the stamp to 13'000 and steps the clock through exact boundaries. It expects false at 15'000 and true at 15'001. For a future stamp it expects true at 10'999 and false at 11'000. Those edges belong to the shared clock rule, which has its own test. Here they only duplicate that rule and tie this fixture to its constants.

I'll keep the first half, which shows the remembered stamp after a load. I'll replace the boundary walk with one probe: a newer stamp of 13'000 with the clock set back to 9'000 must still report a change. That is the case this source has to handle, because a backward clock must not hide a fresh edit. I'll add a short comment so nobody puts the boundaries back. The nearby dat staleness tests probably get the same treatment and are worth a look. In the same cleanup, duplicated checks elsewhere are also trimmed: the record round-trip assertions move into the codec test, and the exact warning text is no longer pinned.